The serve benchmarks cover plain load and a slowloris. They do not cover clients that ask for a large answer and then read it very slowly while holding their connections open. An inflated event log makes /events?since=0 exactly that kind of answer. We need a measurement of how an ordinary GET /status client fares under that load, alongside serve's thread count, memory, the /events page size and how the inflating POSTs were answered. Before-and-after numbers also need the same benchmark to run against another build, chosen with the QV_SERVE_PROGRAM environment variable.

The benchmark always launches the wallet program found two directories up from /proc/self/exe, as quorvane-cli. It measures GET /status throughput and p99 latency at 1, 16 and 64 clients, one client during a slowloris, and scheduler CPU per tick. A slowloris stalls while sending a request. Nothing here stalls while reading an answer, and that is the case the server work around it is about: answers now get an overall reply deadline, event lines are escaped and shortened, /events pages are bounded in bytes, and addresses are shape-checked before anything traces them.

To see whether that work matters end to end, I want one scenario that builds the worst page an outsider can cause and then reads it slowly from many sockets. On a private regtest node, so that swap commands are taken, I send 20 POSTs of /swap/begin with a listen value of 65,400 \x01 characters; each one becomes a log line when taken. Since one command can be outstanding at a time, a 409 means "retry": I retry every 200 ms for up to 30 s per POST. A 202 counts as accepted, and anything else, including a 409 that never clears, counts as refused. After a 3-second wait for the last command to be traced, I record idle RSS. Then I open 64 slow readers of /events?since=0 with a 4 KiB receive buffer, each taking 4 KiB every 3 s and reopened whenever serve closes it. The SlowReaders helper in the testing support probably has to be written or extended to do this, and to report how many connections it opened.

While those run, a normal client sends GET /status every 100 ms for 20 s, starting 2 s after the readers. I record each latency and count the 200s, and about once a second I sample the Threads: and VmRSS: fields to keep the peaks. Afterwards I stop the readers and fetch /events?since=0 once with curl, with a 30 s time-out, to measure the page size. The counters are the success share, p99 and p50, the request count, POSTs accepted and refused, page size in KiB, slow connections opened, peak threads, and RSS before and at peak. With the address check in place, I expect the POSTs to be refused and the page to be small. On an older build they are accepted, the page is large, and the readers can pin threads. Reporting both sides is the point.

To compare builds I need the older binary under the same harness. A command-line flag would collide with Google Benchmark's own argument parsing, so cli_program first honours QV_SERVE_PROGRAM and otherwise falls back to the built program. That keeps every existing benchmark unchanged by default.

On edge cases: without a bitcoind the benchmark skips with the node's reason, like the tick benchmark. The latency vector is guarded against being empty, and the p99 index is size*99/100, which stays in range. The status variable starts at 409 so each POST is tried at least once. The run uses one iteration and real time, reported in seconds, matching BM_Slowloris.

Correctness is pinned by in-process tests, not this benchmark. One test covers a slowly read 16 MiB answer being cut at its deadline, with the connection gone within 20 s. Another covers addresses rejected with 400 and nothing reaching the event log. A third checks that a line break is logged as the two characters \n. The benchmark only reports numbers, so it asserts nothing beyond skipping when no node is available.